The vadrel main form keeps its own script-page logic: a private run-script-dialog helper, plus remembered folder and preset-name strings for the open and save script dialogs. That logic should come from a shared script page so the app stops carrying a private copy of shared behaviour.

Right now MainForm declares runScriptDialog(bool save, QString& chosen) and four QString members, omasFolder_, omasName_, smasFolder_ and smasName_. The comment says these hold the start folder and preset file name for the script dialogs and are remembered after each use. connectScriptPage wires the buttons in scriptpage.cpp. That state and dialog logic is tied to this one form. I want the form to own a single appcommon::TScriptPage through a std::unique_ptr. I forward-declare the class in the header, and the implementation file includes apps/common/scriptpage.h. That keeps the heavier include out of every user of mainform.h.

Because the member is a unique_ptr to a type that is incomplete in the header, MainForm's destructor probably has to be defined in the .cpp where TScriptPage is complete. That needs a look. The header probably also needs <memory>. connectScriptPage in scriptpage.cpp has to build scriptPage_ and route its button handlers to it. A test should check that the chosen folder and preset name are still remembered between successive open and save dialogs, kept apart as they are now.